Lens correction is moving from an info-only report into the processing chain. Right now only the info command works out which camera and lens a picture was shot with, using inline code. The new lens step, and presets that refer to a lens by name, need that same lookup.

Today the info command works out the lens itself. It digs the EXIF aux dictionary out of the metadata, reads the lens model string from it, and passes make and model from the decoder's parameters, together with that string, to db.match. The lens step being built needs exactly the same match, and I don't want two copies of that parsing. So I'm moving it next to lensShotFrom as three small helpers. lensModelFrom returns "" when there is no aux dictionary. lensMatchFor wraps db.match. lensNamed looks up a lens by its display name. Then info calls lensMatchFor.

lensNamed gets an empty name short-circuited to nullopt. It searches db.lenses(name) and keeps only exact displayName matches, because the search can probably return partial hits. Tests should pin down three things: metadata without the aux dictionary gives an empty model, an exact name finds its lens, and an empty or unknown name gives nothing.